The shared helpers sit in two directories whose names say nothing about what they hold. The text file reader and writer live under `platform`, and the string and encoding helpers, including the cooperative yield call, live under `common`. Code that reads or writes line files, or trims Shift_JIS strings, therefore pulls in headers whose paths and namespaces do not say what they do. I want file I/O and text handling grouped under names that say what they are, so the layout reads plainly. Every caller should keep its current behaviour exactly, across processing, store and fetch.

This file, the candidate reader for processing, includes "common/yield.h" and "platform/text_file.h". It reads lines through `platform::TextReader` with `platform::kLineBufferSize`, and writes them back through `platform::TextWriter`. It calls `common::Yield(0)` once per line in `Read`, `DropNgWords`, `SearchLog` and `Write`. None of this logic is wrong. The only problem is where the helpers live: "platform" and "common" are catch-all names. I am moving the text file classes into a `files` home and the string-level helpers, yield among them, into a `text` home. Headers and namespaces move together.

I could keep the old headers as thin forwarding shims so callers compile unchanged. I prefer to update every caller directly. Shims would leave two names for one thing, and the point of the move is that the include path and the qualifier say the same thing. The project is small enough that a straight rename stays readable.

In this file the edit is mechanical. I swap the includes for "files/text_file.h" and "text/yield.h" and keep the includes alphabetical, so the yield header now sorts after the store header. I requalify `TextReader`, `TextWriter`, `kLineBufferSize` and `Yield`. The control flow stays the same. `Read` still returns false when the reader cannot open the file or `Closing()` is set. `SearchLog` still returns true when the log cannot be opened. `Write` still returns early when the writer fails to open. Every yield still passes 0. Other files need the same treatment:
- the side reader and line writer in comparison;
- the log index read/write in store, which passes a literal 261 to `ReadLine`;
- the file-backed text output;
- the HTTP request composer, which uses `CharacterBoundary`, `EqualNoCase`, `CutToBuffer` and `BoundedAppend` from the old common headers;
- the response extractor, whose `ReadFirstLine` and `ExtractResponseBody` take `InputFile`, so `InputFile` moves to `files` as well.

I still need to check the build files and anything else that includes the old paths.

No new behaviour needs a test. What the existing tests must show is that nothing shifted. Reading candidates, dropping entries found in the log and writing the survivors should give byte-identical output, including the CR LF line endings on disk. Lines longer than the buffer should still split the same way. Closing mid-read should still return false from `Read` and `SearchLog`. A clean compile with no leftover `platform::` or `common::` references is the main check.